Several test files carry their own copies of the same small helpers: reading a file's device and inode, taking a lease to see whether it is granted, setting inode attributes such as immutable or append-only, and making a socket file. The copies differ in small ways. The other-openers test even defines its own identity struct next to the project's FileIdentity. These helpers should live in one shared place and be used by each test, so that they act the same everywhere and a fix reaches every test at once. What the tests check should not change.

The other-openers test defines its own `Identity` struct with `device` and `inode`, plus an `identityOf` that calls `stat` and ignores its result. The project already has `quarn::FileIdentity` with the same two fields in the same order; the file-system test builds it as `{st_dev, st_ino}`. So the local struct is a second name for one idea. The file-system test has its own `identityOf` too, built on `lstat`, which returns an empty identity when the call fails. Two helpers with one name and slightly different behaviour is the kind of drift I want to remove.

The lease check has the same problem. `WithoutCapLeaseALeaseOnAnotherUsersFileIsRefusedButTheS...` builds a `leaseError` lambda inline. It opens the file read-only, tries `F_SETLEASE` with `F_WRLCK`, and returns 0 or errno, or 255 when the open fails. Other tests will want the same probe for read leases too, so it belongs next to `runWithoutLease`, with the lease type as a parameter. I will have the shared version return -1 when the open fails, and give a granted lease back with `F_UNLCK` before closing. Closing probably drops the lease anyway, but saying so outright costs little. The `EACCES` check keeps working because a refused lease still returns errno. I should still look at how `runWithoutLease` passes a -1 through its exit status. This test only compares what `runWithoutLease` returns against `EACCES` and 1, so it does not depend on that.

The identity helper and the inode-attribute and socket helpers go into a shared real-files test header. The separate `setImmutable`/`Immutable`, `setAppendOnly` and inline ioctl code in the shred test all become one attribute holder. It takes the flag, reports whether setting it worked, can be cleared early, and clears it on destruction. That is better than keeping bare set/clear functions: the shred test used to clear the flag by hand on every path, and a scoped holder cannot forget to. The rename test still needs to clear it before asserting, so it keeps an explicit clear that reports success.

In this file the work is mostly mechanical. I drop the local struct and function, import `FileIdentity`, `identityOf` and `leaseError`, and change `openElsewhere` to take a `FileIdentity`. Every `const Identity` becomes `const FileIdentity`. The test that builds `here{identityOf(dir).device, there.inode}` relies on aggregate order, and that matches `FileIdentity`. The lambda in the lease test collapses to `leaseError(file, F_WRLCK)`, wrapped in a lambda for `runWithoutLease`.

One edge case is `stat` against `lstat`. Every path this file passes is a regular file or the temp folder, not a symlink, so either call gives the same answer. If the shared helper uses `lstat`, as the file-system one does, nothing here changes. A failed lookup giving zeros instead of garbage is an improvement. The `/dev/shm` test compares devices, and real files never have a zero identity, so that stays sound.

Behaviour should not move, so the tests themselves are the check. `FindsTheOtherProcess`, the name-lookalike test, the other-file-system test and the CAP_LEASE test should pass or skip just as before. The lease test should still see 0 with the capability and `EACCES` without it. The shred and rename tests should still skip where attributes cannot be set, and should leave no file immutable or folder append-only behind.